Rendering slices whose summed pitches all hold is meant to be cheap: after the first two samples settle the increments, the middle of the slice takes a short path and only the last sample goes through the full loop again. Today that short path is entered from inside the per-sample loop and works on the loop's own phase and increment vectors. This seems to cost the general per-sample loop, which every slice pays for, including slices that never take the short path. The steady case should stay fast, the general loop should not pay for it, and the output must stay bit-identical to what it is now.

Right now `renderLoop` computes `steadyRun` before its per-sample loop. Inside the loop, at `n == 2` with `n < last`, it calls `runSteady<N, V>` on the loop's local `phase` and `increment` vector arrays, then jumps `n` to `last` so that the final sample runs the ordinary body. So the fast path lives in the middle of the hottest loop. The compiler probably inlines `runSteady` there, and because it takes the loop's vectors by reference, the loop has to keep them addressable across the call. I suspect this, together with the extra branch checked on every sample, is what slows the general loop. That loop is the code every slice runs.

The loop's own comment says it gives the same bits however a block is sliced. I want to build the steady path on that property and not thread state through the loop. When `steady == kAll`, `count > 3`, there is at least one carrier, and every carrier either reads or stays zeroed, `renderLoop` splits the slice into three parts. It calls itself on the first two samples, which settle the increments and store them in `state`. It runs `runSteady` over samples 2 up to `last`. Then it calls itself on the single last sample, which leaves the state as the loop always does. The old test was `n < last` at `n == 2`. That matches `count > 3` only if `last` is `count - 1`, which is probably true but worth checking. The sub-slices have counts 2 and 1, so they can never take this branch again, and the recursion stops after one level.

`runSteady` then no longer needs the loop's vectors. It reads `state.phase` and `state.increment` directly, packs them into lanes through aligned scratch arrays (zero-padded past N), and sums `turn` in the same loop. Afterwards it writes back only the phases. I mark it `noinline` under GNUC so the main loop keeps its registers, since it runs once per slice. I also mark `renderLoop` `noinline`, because it is reached through a pointer and now calls itself. I should check that `turn` is still summed over the same N floats in the same order, since that sum picks between the `Rarely` and plain runs. The old code summed lane-stored increments for i < N, and the new code sums the same state values. I also need to check that `state.increment` really holds, after a two-sample render, the exact values the loop's local `increment` held at `n == 2`. If the loop only writes increments back at its end, this still works, because the first part ends right there.

Building the sub-slices means offsetting every per-sample pointer by `from`: each `pitch[i]`, `envelope[i]`, and `out`, with null kept as null. Tables are not per sample, so they stay as they are. I still need to check whether `Slice` has any other per-sample field that needs the same shift, and whether `count` is the only length field. `runSteady` itself gets the unshifted `io` and absolute indices 2 and `last`, as before.

The bool that `renderLoop` returns now comes from the last part only. The first part's result is dropped. I need to confirm that the returned value depends only on the state after the final sample, or at least that dropping the first part's value loses nothing. The `given` feedback passes through unchanged to both calls.

A test should render steady slices of several lengths, including 4 (the smallest that splits) and 3 (the largest that does not). It should check the output and the final state bit for bit against the same input rendered one sample at a time. It should cover carriers that are zeroed, null pitch or envelope pointers, and increment sums on both sides of the 45.0 threshold.